When the log is written in code page 932, string literals from UTF-8 source files are copied into it as raw UTF-8 bytes and come out garbled. They should appear as the same characters in Shift JIS, so that Japanese users can read the extracted strings.

Today WriteRecord copies each piece of a literal straight into the record, so UTF-8 text lands in a CP932 log unchanged. The plan is to give RecordFormat::WriteRecord a SourceEncoding argument that says how the literal's file was read. LogFormat then converts UTF-8 text to CP932 only when the log's code page is 932, and copies it as before in every other case. A character that CP932 lacks comes out as \uXXXX or \UXXXXXXXX, and a byte that is not valid UTF-8 comes out as \xHH. I prefer passing the encoding on each call over storing it in the format, because the format is shared and made once, while the encoding is only known after the detector has looked at each file.

Every caller of WriteRecord has to supply the new argument, and that includes these tests. The tests here are about how records are split across the buffer, not about conversion, so they pass SourceEncoding::Cp932 to keep the bytes passing through unchanged. The expected output stays byte for byte the same. Conversion itself, including the escapes and the case of a CP932 code page, probably needs its own tests.